Sites are passed around the rules code as plain int indices. Because of that, every entry point into the rule book has to assert that the index really names a site, and the "no site" case is written in several ways: -1, an index that fails IsSiteIndex, or "none" for an index that is not a site. A wrong index can therefore reach the array lookups and only be caught by an assert. I want a site to be a value that can only name a real site. "No site" should be stated explicitly where it is allowed, so the rule book and the rules file loader cannot be given a bad site at all.

Today BuiltInRules, RuleBook::ForSite and RuleBook::UseBuiltIn all take an int siteIndex. ForSite and UseBuiltIn assert IsSiteIndex and then index sites_ with a static_cast<size_t>. The constructor and Refresh loop with `site` from 0 to kSiteCount, and Refresh casts each index to reach sites_ and content.sites. The header says BuiltInRules yields none for an index that is not a site. The loader's SiteOfSection returns -1 for an unknown section, and the harvester checks !IsSiteIndex(siteIndex) before asking the book. So validity is checked at run time in scattered places, and every array access repeats the cast.

My plan is to move to a SiteId type that is valid by construction. It exposes Slot() for array indexing and Row() for positional wording. AllSites() replaces the counting loops. Where "no site" is legitimate, in the harvester and in section lookup, I'll use std::optional<SiteId>. Inside the book everything takes a plain SiteId, so the asserts go away, and ForSite shrinks to a single indexed return. The other option is to keep int and tighten the asserts. That would leave the cast noise everywhere, and a release build would still accept a bad index, so I'm not taking it.

Several other places have to follow. The BuiltInRules and RuleBook comments lose the precondition and the "none for a non-site" clause. SiteSectionReader stores a SiteId. SiteOfSection returns std::optional<SiteId>. KnownSections needs Row() to decide between "[", ", [" and " and [". CheckSections indexes through site->Slot(). HarvestImageUrls takes std::optional<SiteId>. In the harvester I'll rename the local SiteRules to inForce so it doesn't shadow the new `site` parameter. BuiltInRuleTexts and SiteLabel also need SiteId overloads; I still need to check those.

For tests, callers that passed bare ints now go through SiteOfRow(n). Whatever SiteOfRow does with an out-of-range row should be checked. The tests should confirm that built-in rules compile for every site in AllSites(), and that Slot() agrees with the order content.sites uses. They should also show that a page with no site still finishes on the marker list alone. The KnownSections message must read the same as before.